When a capture filter's recording source changes, whether one is enabled or the current one is turned off, the running graph is never told, so what it records no longer follows the selected line. The graph should learn of real source changes. Device loss and return should also reach it.

Today CaptureFilter::EnableSource only updates m_enabled. It sets it to the index when enabling, and to -1 when the enabled one is disabled. Nothing else sees the switch, so a graph that is already recording keeps its old line. The device watch in JoinGraph posts EC_DEVICE_LOST through graph->PostEvent with present mapped to 1 or 0. The graph is moving to a bus-driven model where streaming and sound-server threads go through the bus and no longer queue events directly. PostEvent gives way to PostDeviceEvent(present) for the any-thread device case and Notify for GUI-thread events. So the watch lambda calls PostDeviceEvent and lets the graph decide how to report it.

For source changes I call graph()->SourceChanged(this) only when m_enabled actually differs from its value before. Re-enabling the active source, or disabling one that isn't active, does nothing, so there are no spurious rebuilds. A filter not yet in a graph skips the call.

Tests should cover several cases. Switching sources notifies the graph once. Redundant calls stay silent. An index that is too large still returns E_INVALIDARG. A device presence change arrives as an event on the GUI thread.